For steady-state performance variables, impulse rewards are credited only in the first batch. After a Reset, the following batches report nothing even when impulses fire inside the new window. This quietly corrupts steady-state estimates. Every batch should credit impulses that fire within its own window.

When IsSteadyState is 1, PerformanceVariableNode::Reset moves the node's window along. StartTime becomes the old StopTime, and StopTime becomes StartTime plus IntervalLength. The workers and impulse workers compare firing times against their own copies of StartTime and StopTime, and Reset never updates those copies. After the first batch their window stays in the past, so impulses fired at later times fall outside it and credit nothing. The simplest fix is for Reset to push the new window into every entry of Workers and of ImpulseWorkers, indexing through At(i) the way the rest of the node does. Recomputing the window in each worker would duplicate the interval arithmetic, so I don't do that. The transient path stays as it is.

The test builds a steady-state impulse variable with interval 0 to 10 and weight 2. It runs three batches, firing two impulses inside each window and closing each batch as the steady-state loop does: accumulate one time unit past StopTime, then Reset. Every batch should report 4.0, not only the first.